The shell test fixture carries more machinery than it needs. It has a window-size constant that is used only once. Its helper that installs a fresh recording simulation also returns a reference that no test seems to use. The fixture should be trimmed to the simplest form that behaves the same, so the tests read easily.

Right now ShellTest declares a static WINDOW constant of 800, and SetUp uses it for both sides of the headless window. The use() helper builds a RecordingSim in a local unique_ptr, keeps a reference to it, moves it into sim, calls reshape, and returns that reference. The fixture already has recording(), which casts *sim back to RecordingSim&. That makes the returned reference redundant, and the helper's body is three lines longer than it needs to be. The same tidying is probably happening in the neighbouring test helpers too.

My plan is to inline 800 directly in the openWindow call and turn use() into a void function that assigns make_unique<RecordingSim>(resI, resJ) to sim and then reshapes. Before I do, I have to grep for callers that bind or chain the result of use(...). Any such caller would need to call recording() afterwards instead. Ordering stays the same, since sim is set before reshape runs, so reshape still sees the new simulation. No new test is needed, but the existing shell tests should still pass unchanged.